`lemald run` reads the whole script into memory, runs every step, and only then prints all results at once. On long scripts the user sees nothing until the end, and memory grows with the script and its log. Add a `--stream` option that writes each step's result as soon as that step finishes, accepting that a script error leaves the output cut short.

Today the run branch in main reads the entire script with read_input into a string, then hands it to run_script. In the script runner, Run::execute checks that the script is an object, pins `today`, loops over `steps`, and gathers every result into one json array that is written as `{"results": ...}` at the end. The interaction log is also kept as a parsed json array. So nothing reaches stdout before the last step, and everything is held in memory as parsed JSON. I am turning execute into a per-step call that returns the step's JSON text. Steps still get an index in error messages ("step N: ..."), and log entries are kept as text. main no longer reads the input itself. It calls run_script_file with the path and a RunOptions whose `stream` field is bound to the new flag, so the script side can choose how to read the file and when to write.

The `text` string now serves only the other subcommands, so I declare it after the run branch. The trace observer must still be installed before the run starts. Without `--stream`, the output should probably stay one complete document, as it is today. With `--stream`, an error partway through leaves truncated output, and the help text says so. Tests should cover that both modes give the same text on success, that a failing step reports its index, that `-` still reads stdin, and that a missing file still fails cleanly. How run_script_file reports a file it cannot open still needs checking.